The rows in the downloads list can't be controlled. They have no way to cancel a running download or retry one that was interrupted. The progress bar is never shown. An interrupted download gives up its file name, so a later attempt may land under another name. The info line can be cut off, and nothing shows its full text. Each row should show what its state allows: a bar and cancel while running, retry after an interruption, and open once finished. A retry should continue into the same file. Hovering a row should show its full name and status.

Today the widget hides the progress bar in its constructor and leaves it hidden, using it only as a holder for the scaled values. Only the open button is connected. `stop()` toggles `setUpdatesEnabled` for no clear reason, cancels the item and emits `statusChanged`. There is no retry path. `finished()` switches on the engine item's state and writes the label directly. On both cancel and interrupt it releases the reserved name. "Is this row done" is worked out in two places. One is `downloadedSuccessfully()`, which asks the item. The other is the manager, which checks whether the open button is enabled. Neither works for a row that has no item, such as one restored from the saved list.

I want one source of truth: a small row state with Running, Cancelled, Interrupted and Finished. A single `setState` sets the bar, the cancel button, the retry button, the open button's enabled flag and the info text from that state. It then refreshes the tooltip and emits `statusChanged`. `finished()` becomes a mapping from the engine's state onto that. `downloadedSuccessfully()` has to answer from the row state, probably as `m_state == State::Finished` in the header, rather than from the item. The manager then calls that instead of peeking at the open button. A restored row needs its own entry point. It drops any item, releases the name, takes a URL and path, reads the size from the file and goes straight to Finished.

Interruption is the case that drives the naming change. If the name stays reserved after an interrupt, a retry writes to the same path and any partial file stays usable. So the interrupt branch no longer releases the name. `getFileName()` only reserves a new name when `m_heldName` is empty, instead of releasing and reserving every time. I also take the folder from the names helper rather than calling `QStandardPaths` here, so the choice of folder lives in one place. That helper needs a look in the other file.

Retry has two paths. If the engine still holds the item, the item isn't finished, and it is paused or interrupted, I go back to Running and call `resume()`. I also watch `stateChanged` for InProgress so that a resume started elsewhere puts the row back to Running. Otherwise I reset the byte count and bar, go to Running and emit a restart request. The manager then has to keep track of the rows waiting for a restart and hand the next item with the same URL to that row through `follow()`, rather than opening a new row.

`stop()` has some edge cases. It does nothing unless the row is running. Cancelling the item may report the new state back synchronously, and then `finished()` has already moved the row to Cancelled. So I only release the name and set Cancelled myself if the row is still Running. That also covers a row with no item at all. `updateInfoLabel()` must return early in Cancelled and Interrupted, so a late progress report can't overwrite "Download cancelled" or "Download interrupted". The tooltip is the file name plus the info text. It goes through `Qt::convertFromPlainText`, which needs `QTextDocument`, so that odd characters in a file name display as text and not as markup.

A test should build a row with no item and drive it through sequences of progress, cancel, interrupt, retry and finish. After each sequence it should check which of bar, cancel and retry are visible, whether open is enabled, how the info text starts, and that the tooltip contains the whole label. It should also count restart requests: one after a retry with no item to resume, none otherwise. That means `setState` and the State enum must be reachable from the test.